Every script call to a plain value command goes through the full command machinery, even when the command takes no input and returns a single int, float, bool or string. Examples are reading a name, a flag or a number. The binding fills a command object, dispatches the typed handler, and then reads the output back out. Lua scripts call these simple getters very often, so that overhead matters. Such calls should take a cheaper route. The values, the result texts, the argument-count errors and the behaviour on released objects must stay exactly as they are for every other command.

Today a row made by Bind turns into an nCmdDef that holds only the proto text, the fourCC and a handler pointer. That handler is nCmdCall<F>::Run<T>, which unpacks the nCmd through nCmdBindDetail::Call. The script side can only reach the value through that handler and a command. For a zero-argument member function with a scalar result, this is a lot of work just to call one function and store its return value. I want the definition to carry a second entry point, a getter. It takes the object and an nArg that already has the output's type, calls the member directly, and writes the result with nArgWriteResult.

I give both the const and non-const nCmdCall specialisations a Get<T>. Its body is guarded with if constexpr so that it compiles for every signature, and [[maybe_unused]] keeps the unused parameters quiet. The conversion operator in nBoundCmd decides whether the getter is attached. It does so only when numArgs is zero and the result letter is 'i', 'f', 'b' or 's'. Objects, void results and multiple outputs keep the handler alone.

nCmdDef gets a second constexpr constructor and a getter member that defaults to null, so existing three-argument rows are untouched. I also check again where the proto is built. AddCmd should only set the getter when the parsed prototype is valid and has zero inputs and exactly one output, so a mismatched proto text cannot reach the fast path. The Lua binding then has to use GetGetter when it is present, taking the proto template and pushing the single output through the shared PushArg.

The test needs to pin down several things. Each type must give the same values and the same result text, including a false bool giving nil and "false", and a command value stored and called later. A call with one argument too many must still be refused with the usual log message. A getter on a released object must return nil.